Sending a message and replying to one each check the subject on their own, with two checks written out twice. Both must refuse a subject with a line break and refuse one that is empty or too long for the stored field, and both give the same refusal text. If someone changes one copy and not the other, send and reply drift apart. The subject rules and their messages should live in one place, so send and reply keep refusing the same subjects with the same words. The message-options list should also be tied to the window's list of searches.

Today MsgSend and MsgReply each validate the subject inline. Both first reject a subject that fails OneLine, with "--subject: one line only". Then they reject an empty subject, or one whose size is at or above sizeof MsgSubject, with "--subject: 1 to 254 characters". MsgSend checks the line rule earlier, among the word checks on call and bid, and the length rule later, after the addressee and BBS checks. MsgReply runs both checks together, and only when --subject is given. The logic is the same twice, and nothing forces the copies to stay in step.

I want a small helper that takes a subject and returns why it cannot be stored, or an empty string when it is fine. It should sit next to OneLine and OneWord. It measures the field with sizeof MsgDB{}.MsgSubject so it doesn't need a record at hand. A returned reason fits Refused directly, and both callers collapse to one line. I prefer this to a bool check because the caller still needs the exact message. Putting the check inside StoreFromSysop is also wrong: MsgSend must refuse before it looks up BIDs, and a reply without --subject keeps the original subject untouched. One side effect is that MsgSend now checks the line rule after the --to length checks, not before them. So an input that breaks several rules may see a different first refusal. Each single-fault case keeps its wording.

In MsgChoices, the kOptions table has one entry per search. A static_assert comparing its size with kMsgSearchNames catches a search added on one side only. I should confirm kMsgSearchNames is declared before this point and that std::size works on it.

Tests should pin down several cases for both send and reply. A subject with \r or \n is refused with the one-line message. An empty subject and one of sizeof MsgSubject characters are refused with the length message. A subject of one byte less is accepted. A reply without --subject keeps the original subject.